Today a sequence file line of any length is read: after its first 11 characters, the rest is skipped however long it runs. A wrong or binary file can therefore pass as one huge line, with no complaint. Such a line should be refused with its line number, because no real sequence line is that long.

Right now readLine copies up to 11 characters into the PlyLine. It then peeks and consumes until a line end, Ctrl-Z or the end of the file, with no limit. Memory stays constant, but a file that is not a sequence at all, such as one with no line ends, is read to its end as a single line and produces only a truncated line, with no error. A header line is a short number and a chord line is 11 characters, so anything far longer means the file is wrong. I want a hard cap, a MaxLineBytes of 4096 bytes without the line end, that throws SequenceLineError with the line number. I keep it as its own constant beside BufferSize, even though both are 4096, because the two mean different things.

The count starts at the n characters already taken and grows with each skipped byte before the check. A line of exactly MaxLineBytes bytes therefore passes, and one more byte is refused. CR, LF and Ctrl-Z are checked before the count grows, so they are not counted. I increment m_lineNumber before throwing, so the message "Строка %1 последовательности длиннее %2 байт" names the line being read, numbered the same way as lines read normally. The header comments for the file and for readLine need to say this. Tests should cover a line of exactly 4096 bytes, a line of 4097 bytes with the line number reported after some CR LF lines, and a long line that is ended by Ctrl-Z.